The tool's image command turns exactly one PNG, JPEG or BMP into a one-frame layered image. Now that images and tiles animate through their frames, a multi-frame picture cannot be built from ordinary files, and each frame's display time cannot be set. I want the image command to take several inputs, making one frame per input in order, with a delay option that gives every frame's time in milliseconds. Tests also need small known pictures without checked-in binaries, so the tool should make a 24-bit PNG of a given size from a fill colour and filled rectangles.

Today `Image` gathers every non-option argument into `paths` and requires exactly two. It reads `paths[0]`, adds one frame to a `TBromFrameList`, decodes into that frame by sniffing PNG, JPEG or BMP content inside `NamingInput`, and writes `paths[1]`. It never sets the frame's `Delay`, so whatever the frame list defaults to is what gets saved. That is fine for stills but useless for testing animation. An image that advances through its frames and waits at the last one needs at least two frames with known timings.

The smallest change keeps the same command and lets it take many inputs. I'll relax the check to `paths.size() < 2` with the usage text "expected IN... OUT.brm", treat `paths.back()` as the output, and loop over the rest. Each pass reads its input, adds a frame, sets `frame.Delay` and runs the existing decode block unchanged under `NamingInput(paths[p], ...)`, so an error still names the offending file. A second command such as "animate" would duplicate the option parsing and the decoder dispatch, and a single input is just the one-frame case of the loop. I'm also choosing one delay for all frames rather than a delay per input. Interleaving delays with paths makes the argument syntax awkward, and uniform timing is enough for tests. The `--delay` option goes through `NumberArgument` with bounds 1 to `INT32_MAX`, so the cast to `int32_t` is exact, and the default is 100. The `--ident`, `--jpeg` and `--raw` options keep applying to the whole list.

For test pictures I'll add a `png` command. It takes WxH and OUT.png positionally as `args[0]` and `args[1]`, then processes options in order, so later rectangles paint over earlier ones and over `--fill`. The size is parsed with `sscanf("%dx%d")` and must have both sides at least 1 and no greater than `MaxPictureSide`. `--fill` reuses `NumberArgument` limited to 0..0xFFFFFF, going through `ColorToPixel` on a 24-bit `TPicture`. The result is written with `EncodePng`.

`--rect` needs its own parser because it is five comma-separated fields. I'll use `std::from_chars` on int64 values, allowing a 0x/0X prefix only on the colour field, and only when more than two characters remain. The first four fields must each be followed by a comma and the colour must end the argument; anything else is a usage error that quotes the argument. The fill is clipped to the picture by starting at max(coordinate, 0) and stopping at min(coordinate + extent, side). A rectangle partly off the picture therefore paints only the visible part, and zero or negative width or height paints nothing. The colour is masked to 24 bits, so a stray high byte never reaches the pixel conversion.

Both registrar entries need updating. The image usage line becomes "image IN... OUT.brm [--delay MS] ..." and its description says one frame per input. The png entry documents `--fill` and a repeatable `--rect`. The comment above `Image` should say that every frame is shown for the delay.

Tests should check that image with three inputs yields three frames in input order, each carrying the given delay, and that the default delay is 100 when none is given. Render with `--frame N` should return the matching input. A single input should still produce one frame. A decoding failure in a later input should name that file. For png, a fill plus an overlapping rect should compare exactly against the expected pixels. A rect hanging off an edge should clip rather than fail. Malformed rect text, a missing field, hex in a non-colour field and a size of 0 or above `MaxPictureSide` should all give usage errors.